On desktop hosts the app window has no icon of its own, so the taskbar and window switcher show a generic placeholder. The app's own artwork should supply an icon at whatever size the desktop asks for, with a plain fallback when the flat art style is in use.

ArtCatalogue already paints its splash and loading frames procedurally. It uses a Painter on an ArtCanvas, scaled from fixed design units, and each drawing takes a flat flag for the reduced style. An icon belongs beside them. Desktops want several square sizes, so I take a pixel size rather than the integer scale the splash uses. I lay the icon out on a 64-unit grid with a scale of size / 64.0, so sizes that aren't multiples of 64 still work. The background is a box with corner radius 12, which leaves the corners clear for the desktop's own background. In flat mode it's only the rounded kNight box. Otherwise I add two kPaper pages, a kAccent stroke and a kWhite star.

On the host side, the desktop host gains showIcon taking a vector of paths, probably files rendered at several sizes. The caller that writes those files and hands them over still needs a look. A test should check that the canvas is exactly size by size and that the corner pixels stay untouched. It should also confirm that the flat and full variants differ.